When a report is written as UTF-8, names with non-ASCII letters such as "bäta" or Cyrillic names come out misaligned. The padding counts bytes rather than characters, so those columns end up short. Widths should count characters for UTF-8 text so the report's columns line up.

FormatIndexed pads each argument to its width by comparing against text.size(), which is a byte count. For UTF-8 text, each multi-byte character counts several times toward the width, so "bäta" counts as 5 and gets one blank too few. The report writer converts arguments to UTF-8 when it writes unicode, so its columns drift wherever a name has accented or non-Latin letters. The fix is to count characters by skipping continuation bytes, the ones whose top two bits are 10. This avoids any full decoder, and it copes with malformed input: a stray lead byte counts as one character, a stray continuation byte as none. Longer texts are still never cut.

I add a utf8 parameter that defaults to false, so every existing caller keeps byte widths. The report writer passes its unicode flag. The report test should check that "bäta" is followed by 36 blanks to fill its 40 columns, then the blank, the empty version's 12 columns and its blank.